Two cases in file comments still go wrong, and the end-to-end suite does not cover either.

First, a force release should throw away the pending comment with the edit. Today that comment can come back from comments.vqr and be registered on a later Send.

Second, a pending comment should not overwrite a comment that another user registered on the service after our edit began. In that case the service's comment should stand. Our text should be saved as a file in the history, and the user should be told once where it is. The text must then stop being pending, including after a restart.

As far as I can tell, the send path today takes a pending comment by folder and path and registers it whenever the file goes out. `SendPendingComment` takes `folderId` and `path` and returns a bool, so it has nothing to compare against the service's current record. `ForceReleaseFile` only forwards to `ForceRelease` and never rewrites the comments file. `SendChecked` calls `KeepPendingComments` only when the file had a pending comment before the send. So a comment that was dropped, or that is stale, can come back after a restart.

The fix rests on recording a base when the edit starts: the service comment's text, update id and update time. At send time the pending record is compared with the current `CSharedFileRecord`. A mismatch counts as a change, and the text goes to `KeepComment` instead of being registered. Older comments files have no base. For those I fall back to a time-only base built from the pending `updateTime`. I prefer this to a lock check alone, because the `Register` case shows a lock can be released on the service and the file then commented on by someone else before we try again.

This file is where I pin the behaviour from the user's side. I'll add a `CommentsLater` fixture parameterised over how the earlier edit reaches the service later. The routes are the Send command, the exit check's `SendOnExit`, a `SignIn` restart followed by Send, and, for comment-only edits, editing again and confirming. The restart route is the one that tests whether the base survives in comments.vqr, which now has a versioned form.

`SendLater` reopens the file as unsent, pages the folder and clears the request log. It then sends and, except on the exit route, expects zero items sent, because the file was unchanged and no comment should go. `CommentAsAnother` registers a comment with another user's key through `CFileCommentCreateRequest`.

The force-release test checks several things after `ForceReleaseFile`:
- the lock is gone,
- the comment is no longer pending,
- comments.vqr no longer exists,
- no `file/comment/create` request goes out on any later route,
- the service comment is unchanged and no message appears.

It then checks that a fresh edit, begun after another user commented, is registered normally. That matters because a time-only base must not block legitimate edits.

The changed-on-service test writes a two-line comment with `\r\n`, so the kept file must round-trip the text exactly. The lock is released through the unlock hook, and then another user registers a comment. In the `Register` variant, the first confirm after the unlock is refused with message 18258 and the text stays pending. The test expects no create request, the other user's comment still in place, and the lock released. It expects exactly one message equal to string 90005 formatted with the file name and the kept path. I take the path from the text after the second line break, and the file at that path must hold our text. Afterwards the entry's `DisplayComment` must be the service's text, comments.vqr must be gone, and after another `SignIn` nothing is pending. That last check makes sure nothing brings the text back later.

Alongside the tests, `SendChecked` must report a kept comment through `ReportCommentKept` instead of only rewriting pending comments. `ForceReleaseFile` must rewrite the comments file when it had a pending comment. `KeepComment` must name its file so that history listing and pruning leave it alone. I still need to check that the exit path reaches the same send code.